The DWG reader does not decode several object kinds that show up in real drawings: materials, visual styles, arc dimensions, spatial clipping filters, suns, dimension associations and geographic data. These objects are dropped today, so an arc dimension never appears on screen and the other objects are missing from the output. They should be decoded, and arc dimensions should be drawn like any other dimension, through the block they name. Truncated or corrupt data in these objects must fail cleanly and never read past the object's own bytes.

Today the dimension decoder keeps a private struct `Dimension` with `readCommon` and `writeCommon` in an anonymous namespace. Linear, aligned and point-based kinds share these to read the common block: extrusion, text middle, flags, text, rotations, attachment, spacing, measurement, the flip bits, the clone point, and the style and block handles. They also use them to emit the AcDbDimension groups, with the definition point passed in. ARC_DIMENSION carries the same common part, but its decoder will live in its own source file, so it cannot reach these helpers.

So I'll take the struct and both functions out of the anonymous namespace and declare them in this shared header as `DimensionCommon`, `readDimensionCommon` and `writeDimensionCommon`. The kind becomes a plain `int` because the `Kind` enum stays private to its file. The other option was to copy the common reading into the arc file, but two copies of a version-sensitive layout (there is an R2010 leading byte) would drift apart. In the dimension file I'll close the anonymous namespace before the helpers and reopen it before `linearOrAligned`.

Next come declarations for the new decoders: material, visual style, spatial filter, sun, dimassoc and geodata. Each needs an entry in the class table. The renderer has to treat ARC_DIMENSION and LARGE_RADIAL_DIMENSION like DIMENSION: draw the block named by group 2 and skip line-text wrapping. Tests should cut each material, visual style, clipping boundary, sun and dimension association at every eighth of its data. Each cut must leave the frame failed and the reader exactly at its limit. Tests should also check that an item count too large for the bytes left fails before any items are read.